Audio exports (Export Audio, Export Kit and dragged WAV files) only come out as one-shots. Users who load them into a sampler want an option to get an exact one-loop file instead, with ringing tails wrapped to the start and tempo and loop points in the file. They need a visible switch next to the export buttons to turn this on and off.

Right now layOutContent splits the transport panel into two rows. The top row is cut into quarters for play, regenerate, audio and drag format. The bottom row is cut into thirds for the three export buttons, so those come out wider than the buttons above them. The new loop toggle has to sit somewhere obvious. The natural slot is the bottom row's fourth cell, directly under the drag format button, since both of them describe what the exports next to them write. So I am dropping the thirds and laying the bottom row out in quarters too. The `third` variable then has no use and goes. The two rows end up lining up column for column.

Everything else is wiring. The header gets the button member and a getter. The constructor styles it like the AUDIO switch and ties it to the processor's export mode. pollProcessor re-syncs it after a state restore, and it gets a tooltip, which bumps the tooltip count. The export calls pass the render mode. The layout test has to pin the new widths and LOOP's cell, and an export test should check that acid and smpl loop metadata appear only while the switch is on.